The image data benchmarks time scaling a 1920x1080 word RGBA frame onto a 128x128 grid and back, serially and in 8 bands. A whole-frame copy gives the memory floor. What they lack is an outside reference. Nobody can tell whether our scaling times are good without a well-known library's resize of the same images, on the same machine, at comparable thread counts.

I want OpenCV's resize timed next to ours in this suite, for both directions. It should run on 1 thread and on 8 threads of its own pool, and use the filters that come closest to ours.

This file times our image library directly on `image_data`. The `scale` helper scales the frame to a 128x128 grid with `IMAGELIB_KERNEL_LINEAR`, or the grid back onto the frame, either on the calling thread or through the 8-band executor. Transpose, Porter-Duff over, rotation and a plain frame copy follow, each as a serial and an 8-band case. The numbers only compare us against ourselves and against memcpy. The sibling resampling and host-exchange benchmarks are gaining OpenCV peers at 1 and 8 threads, and this suite should carry the same reference for scaling.

The cheapest honest comparison runs OpenCV on our own buffers, not on copies. Copying into a `cv::Mat` each iteration would fold a conversion into OpenCV's time. I will wrap an `image_data` as a `cv::Mat` header with `img->height` rows and `img->width` columns, typed `CV_16UC(img->channels)` since the pixels are words. Its data pointer is `img->pixels` and its step is `img->row_bytes`, so any row padding in our layout is honoured rather than assumed away. The frame comes from the same `frame_image(0)` the other cases use. The grid is a 128x128, 4-channel, `IMAGE_PIXEL_WORD` image made with `image_data_create`, like the one in `scale`.

One subtlety is that `cv::resize` only writes into the destination's memory when that `Mat` already has the requested size and type. Otherwise it reallocates, and then the loop would time an allocation and never touch our buffer. Passing `grid_mat.size()` or `frame_mat.size()` as the target, with matching element types, keeps it in place. A check worth adding is that after one call the destination's data pointer is still our `pixels`.

For filters, I will use bilinear (`INTER_LINEAR`) both ways, matching our linear kernel. Frame to grid also gets `INTER_AREA`, because it is the reducing filter closest to ours, where every source pixel contributes. Bilinear at that ratio skips most of the source and would flatter OpenCV. Area averaging on the upscale is not a meaningful peer, so grid to frame stays bilinear only.

Threading comes from `cv::setNumThreads` with 1 and 8. Afterwards I call `cv::setNumThreads(-1)` so later cases don't inherit a pinned pool. All six cases use `UseRealTime`, since CPU time of the calling thread undercounts pool work. I will even use it for the 1-thread runs so the pair reads on one clock. `DoNotOptimize` on the written buffer keeps the loop alive.

I considered parameterising with `Args` the way the other resampling file does. However, this file names one wrapper function per case (`BM_ScaleFrameToGrid_Serial` and so on), so I will follow that style for consistency. The header comment should mention the new peer. The build also needs OpenCV core and imgproc linked into this benchmark target, which I still have to check in the build files.